Several test files each define their own copy of the same helpers. One builds a rounded, direction-free line segment. Another collects the drawing's lines as a set of those segments. These copies have begun to drift apart: set against multiset, with or without a layer check. The wall and opening tests should compare drawn lines through one shared definition, so that they all agree on what "the same line" means.

This opening test has its own anonymous-namespace `Seg` tuple, an `S(x1, y1, x2, y2)` that rounds each coordinate to a millionth with `llround` and takes the smaller of the two orderings, and a `Lines(doc)` that walks `GetEntityList`, keeps `ENT_LINE` entries and returns a multiset of those segments. The wall-joint test has the same thing almost word for word. The wall-chain test differs in two ways: it uses a `std::set`, which would hide a duplicated line, and it puts an `EXPECT_EQ` on the "WALLS" layer inside its collector. I want one support header, `support/segments.h`, that all three include. It should have a single `Seg`, `S` and a `Lines` that returns a multiset and can take an optional layer filter, so duplicates stay visible.

For this file the work is just deleting the local definitions and `<tuple>` and including the header. `<set>` stays, since the tests still use multiset. I still need to check that the shared `Lines(doc)` with no layer argument keeps counting every line, as the local one did. It should also still match the same rounding and orientation rules. With that in place, the existing expectations here should pass unchanged.